The channel configuration has become one flat bag. It mixes the values a user configures, the running counters and error text, and the per-connection helpers (write batch, aggregate writer, fast reader). The plugin reaches straight into all of it. It copies the same four status fields in two places, and it hand-builds the padded payload copy that the fast reader needs. The configuration is being reorganised into separate settings and running state, with storage code under its own directory. The plugin should keep exactly the same observable status, batching and payload behaviour through that reorganisation.

Today the plugin reads everything off `tvsChannelConfig` directly. `CountPayload` and `ResetStatus` each copy `purges_run`, `last_error`, `cap_purges` and `used_bytes` into a `tvsChannelHealth`. `LargestBatch` reads `commit_batch`, and `ResetStatus` decides `capped` from `max_db_mb`. `WritePayload` builds the channel's copy of the payload by hand. It reserves `length + kReaderPadding`, assigns the bytes, appends padding spaces so that nothing the reader may touch is uninitialised, then resizes back to `length`. Once the configuration keeps its counters in a separate state object behind `state`, and its configured values in a `settings` struct, none of these member accesses compile any more. The headers also move under `storage/`.

I'm adding a small local helper that copies the four state fields into the health record, and calling it from both places. That way the two copies cannot drift apart again. `capped` stays outside the helper. Only `ResetStatus` set it before, and it comes from a setting, not from running state, so it reads `settings.max_db_mb > 0` after the helper runs. For the payload copy I'd rather not keep knowledge of the reader's padding in the plugin. The fast reader's header should offer a function that returns a correctly padded string, and the plugin just calls it. The alternative is exporting the state's internals or keeping the padding logic in two callers, and either way the reader's contract stays scattered.

Some edge cases need care. The old code left `text` empty when `data_length` was zero and never touched `data`. The new helper must do the same for a zero length, and probably a null pointer, so I need to check it. The `bad_alloc` catch around the copy stays, so the helper has to let allocation failure escape as `std::bad_alloc`. `commit_batch` is now `int64_t` while `LargestBatch` returns `int32_t`. The explicit cast is only sound if the settings table bounds the value well inside `int32_t`, and I still need to look at that range. `state` is created in the constructor, so dereferencing it in the helper is fine for any constructed channel.

Tests should pin down several things. After a reset, the status still reports purges, last error, cap purges, used bytes, the capped flag and the file path. A counted payload updates those same fields. A stored payload's text equals the input bytes exactly, including an empty payload. `LargestBatch` still returns the maximum across channels, and at least 1 with no channels.